The approach marks a signal lays 2, 4, 6 and 8 cells before its own cell are encoded as u × 10 + b, truncated to 8 bits. That formula is written out separately in the code that writes the marks and in the checks that read them back. The checker should use the writer's exact encoding, so the two cannot drift apart and report false mismatches.

This file builds the expected approach marks in segni_segnale and tests one in segno_di. Each builds the byte by hand from u, which segno_di takes as valore_4 % 10. Both do the arithmetic in 32 bits, multiply u by 10, add b and cast to uint8_t. segni_segnale computes base once and adds b as a second 8-bit step. segno_di adds (g − x) / 2 before the cast. The writer in memo_segnale has its own copy with u = 3 × sx + dx. Three copies of one encoding is the real risk: if one of them changes its wrap or its width, the checks disagree with what was written.

The header is getting marca_segnale(u, b), which takes u as int64_t, and the writer is moving to it. I will call it in both places here instead of keeping local arithmetic. In segno_di I narrow (g − x) / 2 to int, since the distance is at most 8 cells. The result should not change, because truncating to 8 bits at the end gives the same value as adding b to a truncated base. A test should place signals whose u × 10 + b goes past 255, where the value wraps, and check that segno_di still matches every mark memo_segnale laid.